Sound loading reads a wave file whole, however large it is, so a wave grown to hundreds of megabytes is pulled into memory before anything can reject it. An oversized wave should be refused from its size alone, before it is read. The sound effect that asked for it should stay silent, as a bad wave file does today.

The other loaders (options, save and replay files, clips, JPEG pictures) are getting a size ceiling on whole-file reads, and ReadWholeFile now takes an explicit limit. Sound should follow the same rule. Its existing test already checks that a missing file fails LoadWav and that a short or tiny wave loads but plays silently. I extend that test rather than add a new one. I write a valid wave with MakeWave, then use std::filesystem::resize_file to grow it sparsely to 200u << 20 bytes. That keeps the header valid, so the only thing that can reject it is the size check.

Two paths need pinning. LoadWav(5, huge) must return false, like the missing file and unlike the truncated one. OSoundData::Create on a device from CreateSoundDevice must return nullptr for the same file, because the refusal probably belongs where the data is created, and the test should catch a path that skips it. That needs the OSoundData header. The slot-5 effect is not played afterward. The existing Play calls on slots 1, 3 and 4 stay as they are.